In extract-only mode the target folder is created and filled through shell command lines: the directory is made with a shell mkdir, and the unzip utility is launched with the target pasted into a command string. Whether a target name with blanks or shell syntax ends up right depends on that quoting holding up. Directory creation and extraction should take the target exactly as given, as a single argument, so any path the user names is created with its missing parents and extracted into unchanged. The unzip utility's output should still be hidden, and failures should still be reported as today.

Right now the only way this file starts a child is spawnShell, which builds an argv of "sh", "-c" and the command and hands it to posix_spawn on "/bin/sh" with a clean signal mask and default signal handlers. Everything that launches a program goes through a shell, so the extract path depends on quoteShellWord turning the absolute target into one word for both the mkdir command and the miniunz command. I want a route that skips the shell entirely. I'll move the attribute setup and the posix_spawn call into spawnProgram, which takes a path and an argv, and reduce spawnShell to building the sh argv and calling it. The signal state and the closeAfterSpawn handling then stay identical for both.

On top of that, runProgramQuietly adds a file action that opens "/dev/null" write-only on STDOUT_FILENO, spawns, destroys the actions, and returns -1 if the spawn failed, otherwise waitForChild's raw status. That takes the place of the "> /dev/null" redirection the shell used to do. For the directory, makeDirs behaves like "mkdir -p" without a shell. It copies the path into a 4096-byte buffer and refuses empty paths or ones of that length or longer. Then it walks from index 1 so a leading '/' is never cut off, and at each '/' and at the end it terminates the prefix and calls mkdir with 0777, leaving the umask to decide the mode. EEXIST is accepted only when stat shows a directory. That way doubled or trailing slashes fall through harmlessly, but a regular file in the path returns 0.

Elsewhere, buildExtractFolder keeps the quoted form, which still bounds the target and is what messages show, and also copies the unquoted absolute path into a new extractPath. prepareExtract calls makeDirs on it. extractAndExecute builds an argv of "./miniunz", "-o", "image.zip", "-d" and extractPath, or just the utility and the image when not extracting. It raises ignoreInterrupt around the call so the handler only records a signal. It still formats the shell-style command text for the "Failed executing" message. The headers this file uses (fcntl, sys/stat, errno, cstring) still need a look.

Tests should cover a target with blanks, quotes and characters like ';' or '$', which should produce a directory with exactly that name containing the extracted files. They should also cover a nested target whose parents are missing, and a path component that is an existing plain file, where makeDirs should return 0 and the failure message should appear. Finally, nothing from miniunz should reach stdout, and a program that cannot be spawned should give -1.